Compression speed in the fragment compressor falls short of what the format allows. The hot paths do extra work: literals longer than 16 bytes always go through the general copy path, every short copy element takes a hard-to-predict branch to pick its encoding, the four bytes at each probe are loaded twice, and every match length runs through the general bounded scan even when the match is short. The aim is a faster compressor whose output stays byte-for-byte the same. Existing compressed data and decompressors must be unaffected, and no existing buffer-size guarantee may be broken.

In the current code, EmitLiteral has a fast path only for literals of at most 16 bytes, done with two 8-byte moves. Anything from 17 to 60 bytes falls through to the general path. EmitCopyLessThan64 picks between the 2-byte and 3-byte copy forms with a branch on `len < 12 && offset < 2048`. That outcome depends on the data, so it probably mispredicts often. The match search calls Hash on next_ip and then reloads the same four bytes with UNALIGNED_LOAD32(ip) for the compare. Every match length goes through FindMatchLength, even though most matches probably end within a few bytes.

For literals, I can widen the fast path to every length up to 60 by copying 16 bytes at a time. The first 16-byte move always runs, and the loop covers the rest. The worst over-read past the literal is 15 bytes, when the length is one more than a multiple of 16. kInputMarginBytes is 15, so the caller's margin matches exactly. The over-write is up to 15 bytes for short literals and 4 bytes at length 60. The comment claims MaxCompressedLength leaves room for this, and I still need to confirm that in MaxCompressedLength itself. The n >= 60 path and non-fast-path calls keep their current behaviour.

For copies, I compute both encodings as 32-bit little-endian words. The first byte carries the tag and length; for the 1-byte-offset form it also holds the high three offset bits, and the following bytes hold the offset. I build a mask that is all ones when the short form fits, using & rather than && so no jump is needed. I select with xor-and-mask and always store four bytes. The return is op + 3 + int32(mask), which gives op+2 for the short form and op+3 otherwise. The fields fit: (len-1)<<2 is at most 252, offset<<8 stays within 24 bits since offset < 65536, and in the short form (len-4)<<2 is at most 28 and (offset>>8)<<5 at most 224. The extra fourth byte needs output room past the last 3-byte element. That is covered if the literal margin already reserves slack, and I should check it against MaxCompressedLength too. The function accepts len == 64, as its DCHECK says, so I rename it EmitCopyAtMost64 and update the callers in EmitCopy.

For the search, I carry next_bytes alongside next_hash. The loaded word feeds HashBytes and is later compared against the candidate directly. After a match, next_bytes comes from input_bytes >> 16 so the two values stay consistent.

For match length, ip has passed the ip_limit check, so ip+12 is at most ip_end. That lets me XOR the 8 bytes after the known 4 without a bound check. The candidate is below ip, so its reads are in range as well. If the difference is non-zero, the length is 4 plus the index of the lowest set bit divided by 8; otherwise I fall back to FindMatchLength from offset 12. This holds only if ip is still at most ip_limit on every pass of the inner match loop. I expect the check that sits between the emits ensures this, but I need to re-read it. Counting from the lowest bit also assumes a little-endian word from UNALIGNED_LOAD64, so I should check how FindMatchLength handles byte order and keep the two consistent.

The output should be identical to the current output, so the main test compares compressed bytes before and after over varied inputs and round-trips them. It should cover literal lengths 1 through 60 and both sides of 16, copy lengths 4, 11, 12, 64, and 65 to 68, and offsets 2047 and 2048. It should also cover matches ending inside and past the 8-byte window, and inputs just at kInputMarginBytes. Output buffers should be sized exactly to MaxCompressedLength under a memory checker.